The window report lists each media player's state, volume, mute and position, but not its playback speed. Now that a player can play faster or slower, tests and scripts reading the report cannot check the speed. Each media player's line should also carry its current rate as a whole percentage, so that 1.5× reads as 150. The header comment should describe the renderer values the report actually gives.

reportWindows writes one line per control on show. A line for a runtime::MediaPlayer gets " state=N volume=V mute=0|1 position=S", and " renderer=..." when an MpvMediaEngine is attached. The player now has a rate(), which the engine receives through setRate, but the report never prints it. I want to add " rate=" right after position, as an integer percent, so the line stays whole numbers like the other fields. Printing the raw double would give text that depends on stream formatting, such as 1 or 1.5, which a test would have to parse loosely.

I use std::lround(rate * 100) rather than int(...), because a rate like 1.15 times 100 can land just below 115 and truncation would print 114. That needs <cmath>. The comment above the function should document the new field. It should also stop listing "opengl" as a renderer value, since the engine now gives "software" or "none". A test should play a media file, set the rate through the control, and check that the report line ends its player fields with rate=150 for 1.5 and rate=100 by default. It should also check that an odd value rounds to the expected percent.